Several volatility-style rows functions each carry the same hand-written loop that runs the step's own take until the window ring fills and writes NaN where there is no value. The duplicated warm-up logic should live in one place, without changing any output or slowing the batch path.

Today volatility_of_volatility_rows starts with a loop. While k is below len and s.volatilities is not full, it calls volatility_of_volatility_take on r[k] and stores the value, or NO_VALUE if there is none. Only after that does it move on to the SampleVarianceRows fast path. Jump indicator, historical volatility, regime label, bipower variation and realized volatility repeat the same loop. The only differences are which ring decides "full" and what the take is called with. I am putting that loop in one always_inline helper, rows_until_full, next to RETURN_BLOCK. It takes two lambdas, one for the full check and one for the take at index j, and it returns k. Making it a template with lambdas instead of std::function keeps the batch loop free of indirect calls.

The check must still run before every take, and it must read s.volatilities rather than s.returns. When len is 0, or the ring is already full, k has to come back as 0. Tests should compare batch output with step-by-step output across the warm-up boundary.